When the program runs behind the browser display, opening a file (an output, a PDF print-out, a report, a help page) hands it to xdg-open on the machine running the program. The person using it through the browser never sees the file. Files should appear in their browser instead, with xdg-open kept as the fallback.

Right now OpenWithAssociatedProgram treats an address and a file the same way. For a file it finds the existing path with the case-tolerant lookup, makes it absolute, and passes that to xdg-open. The process layer has no idea a browser display exists, and it should not depend on the web server. So I am adding a hook: a process-wide function held in a function-local static, set through SetFileOpener. It is only called for files, after the absolute path is resolved. If it returns true the call is done. If there is no opener, or it declines, the call falls through to xdg-open as before. Addresses skip the hook completely.

On the other side, main installs an opener that calls the display server's OfferFile, and it clears the opener before the server is destroyed so nothing calls into a dead object. OfferFile returns false when no page is connected, which gives the fallback. Tests should cover three cases: an installed opener that returns true stops xdg-open; one that returns false still reaches xdg-open; addresses never reach the opener. Setting the opener is not synchronised, so it should happen only at startup and shutdown.